The test suites still read field captions through window-level helpers that take the main form, even though those helpers only forward to the session. Tests should read captions straight from the session, so they stop depending on the base window for data that the window does not own.

Today `basewindow::masterCaption(f, slot)` and `basewindow::masterCaptions(f)` ignore the form they are given and return `app().session().caption(slot)` and `app().session().captions()`. The search page test and several other suites include `bases/ui/basewindow.h` only to call them. For example, the search test checks the first pop-up row against `basewindow::masterCaption(f, 1)`. The form argument hides where the data comes from and ties non-UI checks to the window header. `TForm1::showEmptiedBase` and `activeBaseName` are in the same position, since they are thin forwards to the session.

I will drop the forwarders and have every caller use `app().session()` directly. Each caption check keeps its assertion and only changes where the caption comes from, so the values compared must stay the same. In this file that means the pop-up's first row must still equal the caption of slot 1 paired with "Dupont". Then I remove the include here. Any other caller of the removed functions still needs checking, so that the build does not break.